When a robot-mode player's turn times out, automatic play presses the Hint button as if a user had clicked it. That plays the hint sound and can bring in the lead hint. Automatic play should quietly ask only the follow hint against the play to beat, then play what it raises, or pass when it finds nothing.

Today `Hint()` handles the lead case itself: it raises `RaiseAsLeadHint` positions and returns. Otherwise it calls `FollowHint` with the hand's slots, `LastPlayKind`, `PlayToBeat()`, `Answer` and the `Hint` state. It presses Pass when the proposal says pass, and otherwise raises the proposed cards. The robot timeout reaches this only through `Press(Action::Hint)`, so it also gets the button's side effects, such as the sound and the lead branch, which it should not have.

I'll move the follow half into its own public method on ActionButtons. `Hint()` calls it after its lead branch, and the timeout calls it directly, followed by `Press(Action::Play)`. That seems cleaner than threading a quiet flag through `Press`. Because the method is now callable on its own, it has to lower the hand first, so an old raised selection never mixes into the proposal. The header comment needs the same update.

When the proposal is a pass, the method presses Pass. With `AutoPress` set, the time-out count is probably kept, as before. A test should check that a robot timeout plays the follow proposal, or passes, without the hint sound.